When a frame carries a timestamp, storing its time text and counting it as a timestamp happens inline in the frame handler. Other places that receive time text need the same clamping and counting. This logic should live in one place so every path behaves identically.

Today `OnFrame` clamps the time text to the size of `rxTime_.chars`. It copies the text with a fixed-size `memcpy` when it fills the buffer and a variable-size one otherwise. It stores the kept length as a `uint8_t` and bumps `stats_.timestamps`. The two copy branches copy the same bytes, so the split is only a speed detail. Repeating all of this at every call site invites drift, so I'm moving it into a single member that takes the `string_view`. The timestamps counter goes into that member too, so the count can't be forgotten or doubled. The fixed-size fast path can stay inside it.

The helper must keep the current behaviour exactly. Text longer than the buffer is truncated. Shorter text keeps its real length. An empty text still counts as a timestamp, because `kind` was not `None`. `timeText_` keeps receiving the full, untruncated text when `rawFrameLog_` is set, and `stats_.frames` still increments once per frame. Any other path that stores `rxTime_` probably should call the helper too, and I still need to check for them.

Tests should pin down that a timestamped frame raises `timestamps` by exactly one, and that a frame without a timestamp leaves it unchanged. They should also cover truncation at the buffer size and the stored length for short text.